The event decoder reads code 0xD1 as an FM channel-control register write on every track, whatever device the track plays on. On a MIDI track those bytes mean something else, so the listing is wrong there. Decoding should take the track's device into account, so that the FM reading applies only where it makes sense. A track of unknown device should still be treated as MIDI. The event-decoding tests need to pass the device explicitly when they expect the FM reading.

Today the test helper `decoded` builds a `vld::StreamInput` from hex text, a track count and an optional whole-stream pointer, and never sets a device. The stream input now carries a `device` word from the track table, defaulting to 0xFFFF, which means MIDI. The dumper fills it from `track.device`. The decoder picks between readings of a shared code per the event table, and the FM/ADPCM device check now gates the register-write reading of 0xD1. So the existing expectation that "D1 00 10 00 2A" decodes as "fm channel control value=16 scaled=42" no longer holds on a default (MIDI) track.

I will add a trailing `device` parameter to `decoded`, defaulting to 0xFFFF to match the struct default, and assign it to `input.device`. Putting it last keeps every other call unchanged. The FM case then passes device 0, which is one of the two values the FM/ADPCM check accepts. I prefer this over a separate helper or a global switch because the device belongs to the input, like the track count already does.

The coda expectations stay as they are. "D4 … D1 FF FF FF F6" must still read the D1 as a coda pointing back to the to-coda on the default device, and that is worth keeping pinned. The comment should now say the register write applies on an FM track. A further case decoding bare D1 on a MIDI track could pin the other side, but what it reads as there still needs a look in the event table before I write it down.